The picture library is gaining GIF reading support, so a ".gif" name should map to the GIF format rather than unknown. The dialogs' extension-lookup test still uses "a.gif" as its unknown-extension sample and would break. It needs a genuinely unrecognised extension instead.

The dialogs test ExtensionLookupIgnoresCaseAndKnowsOnlyReadRows runs a table of names through IEExtToFileFormat. It checks case-insensitive matches for JPEG, TIFF, PXM and PSD/PSB, and it checks that "a.gif", "a.", "dir.png/noext" and "a.jpg.txt" come back as ioUnknown. Alongside this, the core I/O tests now expect "l.gif" to give ioGIF and a GIF89a header to be detected by content. Once GIF is a readable format, the "a.gif" row here would fail.

I am not deleting the unknown case. I am swapping it for "a.xyz", which matches the "m.xyz" case the core test adds, so the table still covers an extension nobody recognises. Should I also add a positive ".gif" row to this dialogs table? That depends on whether the dialogs' format list actually includes GIF as a read row, which still needs a look. For now I keep the change minimal. The other unknown cases stay as they are: the trailing dot, the directory dot with no extension, and the double extension.